When a server announces a Content-Length shorter than what it actually sends, the raw reply path cuts off the extra bytes without saying so, and it still reports the reply as length-matched. Later parsing then trusts a last line that may have been truncated mid-value. Such replies should be logged with a clear reason and should not count as exactly matched. The short-body message should also read more clearly.

Today RawReplyWhole calls FindReplyBody. When offset + count is less than *length, it cuts *length back to the announced end and writes a terminator. It leaves why empty, so the log shows nothing. It also leaves *lengthMatched as FindReplyBody set it, which is probably true. The trouble case is a server that counts characters as bytes. It announces too few, and the cut lands anywhere, even inside a price. When the CSV parser sees lengthMatched, it accepts a last line with no line end, so a truncated "130.75" could be stored.

So in that branch I fill why with how many bytes came beyond the announced count and that they were dropped, and I set *lengthMatched to false. The reply still returns true, because it is still whole enough to use. OnClose then has to log why as ": reason" rather than ", not whole:". The header comment needs updating too. I'll also reword the short-body text to "N bytes came, M announced". Tests should serve a short length that cuts inside the price and one that cuts inside the name, and check that neither is stored.